When a member from an archive made on Unix is rewritten, its name is stored in code page 866 while the central record still says the archive was made on Unix. Readers then take that non-ASCII name as UTF-8 and show garbage. A rewritten archive should name its members correctly in any zip tool.

In zip_write_directory the central header is copied from the source archive. Only the flags, time, sizes, attributes and offset are updated, so the "version made by" field keeps whatever host the source had. The reader side is being taught to take a valid UTF-8 name from a Unix-made archive as UTF-8, as Info-ZIP unzip does. A written name in code page 866 with non-ASCII bytes that also happen to form valid UTF-8 would then be read back wrongly, by us and by other readers. The fix is to set the host byte, the high byte at kCentralVersionMadeBy + 1, to MS-DOS whenever the name has a byte of 0x80 or above. I keep the low byte, the spec version, as it is.

A pure-ASCII name reads the same either way, so I leave its host alone and disturb as little as I can. The test copies a Unix-made member named "К" and checks that the central made-by word becomes 30, meaning host 0 and version 30.